The texts for a scan list's priority-channel mode (four rows) and revert channel (eight rows) are spelled out separately in the scan dialog, the CSV exporter and the CSV importer. Each copy builds "Priority Channel1 + …" strings by hand, so a wording or order change in one place can silently break CSV round-trips or make the dialog disagree with exported files. I want each table defined once, in stored order, and used by all three places. The texts and index meanings must stay exactly as they are now.

Right now `LoadScan` adds the four mode rows itself with `lang::other` and a local `priorityText` helper. `ScanRevertTable` builds the eight revert rows the same way. The exporter switches on the stored value for scan columns 4 and 7 and rebuilds each string from its own lookup `T`. The importer compares the cell against strings built with its `pri` helper and `x.texts.other`. The three copies agree today, but only by hand.

The tables can't just be hard-wired to `lang::other`, because each caller takes its texts from a different source: the dialog uses the global OTHER section, the exporter uses `T`, and the importer uses `x.texts.other`. So I'll make the mode table and the revert table builders take a `std::function<QString(int)>` text lookup. Zero-argument overloads will keep the dialog's plain `lang::other` form. The header then needs `<functional>`. The exporter and importer need the header that declares these functions, and the importer needs a small adapter that wraps `x.texts.other` as a function. I still need to check that `T` converts cleanly to the function type. After this, `priorityText` and `pri` have no callers and can go.

The fallbacks must not change. The old exporter returned row 0 for any unknown value, so I'll clamp an out-of-range `v` to index 0. The old importer left the value at 0 for unmatched text. `indexOf` returns -1 on a miss, so wrapping it in `std::max` with 0 gives the same result. A test should check that every mode index 0–3 and every revert index 0–7 exports to the same string as before and imports back to the same index. It should also check that the dialog's mode rows match the table, that an out-of-range value exports as row 0, and that unrecognised text imports as 0.